When the plugin runs inside the host, the core's folder-picker and save-file dialogs do not go through the host's UI. A user cannot answer them the way they answer every other host window, and a script cannot answer them either. These dialogs should be shown by the host, so that the host's UI handles them and keeps a record of what was asked.

Right now DllMain only stores the module handle in hInstance on DLL_PROCESS_ATTACH and turns off thread notifications. The core's WinApi::dirSelectDlg and filenameSaveDlg are left on whatever dialog handler the core uses by default, which is probably not the host's. WinApi already exposes a DialogHandler interface and setDialogHandler, so I will not add a new path. I will install a small handler on attach. Its selectDirectory and saveFilename each hand off to UiService::FileDialog with the matching UiRecord kind, the owner cast to HWND, the title, and either the start folder or the filter. The returned MSTR becomes a String. An empty answer then reads as cancelled. I make the handler constinit in an anonymous namespace so it exists before attach and never needs cleanup.

The registry test should script a path and check that dirSelectDlg returns it. It should check that an unscripted save comes back empty. It should also check that UiService records both requests in order, with kind, title and the start or filter text kept. The test has to include core-interface/WinApi.h.